When a path ends before it reaches every letter cell, the fill still "succeeds" and the crossword is saved with blank cells, once per attempt. Such grids should never be saved. The user should be told why, and the run should stop instead of writing blank crosswords.

WorkingGrid keeps its cells as rows of characters. A letter cell nobody has written stays a space. A path that is cut short, for example by an end marker among its stops, fills only the cells it visits. The fill still reports success, so both save routes (saveFilled for the interactive run and GenerateJob::save for batch jobs) write the grid out as it is. Every later attempt ends the same way. I will give the grid a hasEmptyLetterCell query that looks for a space in any row. Putting this on the grid means both callers ask the same question, and the fill engine does not have to be changed to tell whether its path was complete.

Each caller shows a new unfilledCells text and stops. saveFilled sets saveFailed. GenerateJob fails its batch and returns false. The text goes in the engine texts, so both files need that include. I also probably want the path editor to refuse a drag that starts beside the grid, since a stop placed there reads as the path's end. The test should insert an end marker after the first stop, run with a limit of 5, and expect no files saved, the unfilledCells message, and at most one try.